A connection that is taken over after an HTTP 101, such as a WebSocket-style handler, needs to wait on two things at once: data from its peer and work handed to it by other threads, for example a message to push out. Today the I/O handler can only block on socket input, so such a handler can't be woken to send. It needs a way to wait, with a timeout, for either input or a wake-up, and then to take whatever bytes have arrived in one piece. A server stop that closes the socket must still end the wait cleanly.

Right now `TIdIOHandler` offers `WaitForInput`, which receives until some input is queued, and reads that need a line, a count or a header block. None of these wake up for anything except the socket. The stack layer has `WaitReadable` for a single handle. So I need a combined wait at the stack level: a `WaitReadableOr` that polls the socket plus one other descriptor of this process and reports which one is readable as bits. `TIdSocketHandle` gets a wrapper that throws `EIdConnClosedGracefully` when there is no socket, just as its `WaitReadable` does.

In the handler, the first check is the input queue. If bytes are already queued, that counts as input and no wait happens. After that comes `CheckDisconnect`, and then a virtual `WaitSourceOr`. The base version can't wait on a descriptor, so it falls back to `FillInputBuffer` with the timeout and no raise on timeout. `TIdIOHandlerStack` overrides it to use the socket binding. When both sides are readable, input wins, so a wake never hides data. A peer close makes the socket readable, so it is reported as input, and the read that follows throws. That's also why I don't try to detect the close inside the wait. To go with this I add `ReadAvailable`. It takes everything queued, or one receive's worth if nothing is queued, and throws when the peer has closed and nothing is left.

Tests should cover these cases:
- a timeout with nothing pending
- a signalled wake
- input beating a still-signalled wake, with "abc" read in one piece
- queued leftover bytes after `ReadLine` counting as input at timeout 0
- a close reported as input, followed by a throw from `ReadAvailable`
- another thread releasing the socket before or during an infinite wait, which must surface as `EIdConnClosedGracefully` rather than hang